Typing a non-number into "Loop Count" (for example "-" on the way to a negative, or a letter) pops an error box on every keystroke. That interrupts typing. Typing should be free: no box while the text is no number, and the loop count stays as it was. The complaint should come only when a card actually needs the number, as the usual error report, with the card failing.

Today TestLoopEditChange validates the text on each edit. When the text does not parse, it reports "Loop Count: '%1' is not a valid integer value" through the panel's error reports and leaves LoopCount unchanged. In the GUI that report is a modal critical box owned by the form. It fires mid-typing, even for a lone "-", which is an ordinary first key of many entries. I want the edit handler to stay silent on a bad parse. It should still keep LoopCount where it was and keep the typed text in the box.

The report should not vanish. The card run that reads the loop count should raise that same message and mark the result FAILED. So the card path probably needs a look to re-parse the text there. The unit test should check several inputs, including "ab", and assert no reports, LoopCount still 7, and the text kept. The wiring test should pin down that the box comes only once a reader is picked.